The pure geometry headers (the sky frame, the face, vectors, dial points and lines) sit in the dials directory next to plotting code. They should live in a separate geometry area that does not depend on the plot surface. Then the world-frame maths can be reused and reasoned about on its own. Every dial header should still compile and keep working as before.

Right now this vertical-wall header pulls the sky frame, the face and Vec3 from dials/sky.h, dials/face.h and dials/vec3.h, and points from dials/dial_point.h. The dial_point header mixes the plain point with the plotting helpers plotDialPoint and plotSolvedPoint. Likewise plot_line.h holds DialLine, LineEquation, lineThrough, onLowerSide and lineOf alongside the plot-box clipping. Geometry and drawing are tangled, so nothing can use the frame maths without dragging in plotting.

I am moving sky, face and vec3 under geometry/. The plot-facing half of dial points goes to dials/plot_point.h. A dials/geometry_names.h brings the moved names back into namespace dials, so existing code like dials::Face and the using-declarations keep resolving without a rename sweep. This header needs the new includes, and its comment's sky.h reference has to change to geometry/sky.h. The other includers and their comments need the same treatment. A full build is the real test, probably with a check that the geometry headers compile without the plot headers.